Several parts of the interface feel rough. The tab's right-click menu is a plain stack of buttons with no grouping. The close and update confirmations put the dangerous action first, with buttons of different widths. On Linux the settings offer a live-wallpaper option that cannot work there. The usage-statistics hint does not say a heartbeat is sent. The command palette says nothing when no command matches, or when rows are cut off. At 800×500 the settings window does not fit. Each should behave as users expect, and the tests should guard it.

The view tests assume layouts that are about to change. `ContextMenuEntriesReportTheirWords` finds each entry by arithmetic: 8 plus entry times (frame height + 4) plus 5. That only holds while `tab_context_menu` draws plain `ImGui::Button`s stacked with only item spacing between them. I want the menu split into three groups: the tab itself, its folder elsewhere, and closing. Separators go before "Copy path" and before "Close", and real menu items take the arrow keys and Enter. With that change the fixed offsets point at the wrong rows. So the test should walk the pointer down the host window in 2-pixel steps until `HoveredId` matches the entry's label ID. It then checks four things: each entry is found, each lies below the previous one, a press and release there yields the right `RowWord` and tab index, and the two gaps around the separators are measurably wider than their neighbours. Finding rows by ID keeps the test independent of exact spacing, which menu items and separators set for themselves.

The confirm dialogs put "Close anyway" first and Cancel after it, each sized to its own text. The old test relied on that order: Cancel was the last item, and the danger button was guessed at 20 pixels to its left. Convention puts the default action rightmost, with Cancel to its left and both the same width, aligned to the body's right edge. The action becomes the last item, so the test records its rectangle and the body's starting cursor. It asserts that the action's right edge sits at the body's left plus 380, the wrap width `close_confirm_body` uses. It then finds Cancel one button-width plus `ItemSpacing.x` to the left. The existing cases stay: clicking Cancel cancels, clicking the action confirms, and Escape with Shift held still wins over a click on the action. The update dialog's body is 400 wide, so it should share the same button helper.

For settings, the context needs a way to say the live wallpaper is not offered. With it off, no "Live wallpaper" text may render and its checkbox must not be locatable, so the hover text goes too. The usage-stats tooltip should mention "a heartbeat every 30 minutes" and drop "applies next launch". The settings code still needs a look to confirm where that text comes from.

The palette box needs two messages. With no rows it says "No matching commands". When rows are hidden it says how many and suggests typing to narrow the list. With 20 rows the expected text is "6 more · type to narrow the list", which implies 14 visible rows. So the test also checks that exactly 14 rows produce no "more" line, and that a non-empty list never says "No matching". That boundary at 14 is the edge I most want pinned.

A small program window must not push the settings window off screen. At 800×500, after a few frames, the window's top must be at or below 0, its bottom at or above 500, and its `ScrollMax.y` positive. Forcing the scroll to the end and scanning the pointer down the window must then land on the "Font size" slider. That proves the last control can be reached, not merely that the window is clipped.

All of this runs headless, so every assertion is about IDs, rectangles and rendered text, not pixels.